The journal's CSV export writes phrase names and file paths into cells exactly as they are. When someone opens the file in a spreadsheet, a phrase like "-hello", "=1+2" or "@home", or a path that begins with such a character, is read as a formula: it gets evaluated, shows an error, or runs something the user never meant to write. The export should always come back as plain text in those cells. Times, durations, slots and scores must stay real numbers that the spreadsheet can still sort and sum.

Today `document` builds one row per sound stretch, missed lesson and heard attempt. It passes `s.phrase`, `s.file`, `m.phrase`, `h.phrase` and `h.clip` straight through, and `field` wraps them in double quotes where needed. Quoting only settles where a cell starts and ends. A spreadsheet still reads a quoted cell that starts with `=`, `+`, `-` or `@` as a formula, and a leading tab or carriage return can do the same. Phrase names are typed by the user and clip paths come from the disk, so any of these can start with such a character.

My plan is a small helper, `inert`, that puts an apostrophe in front of text whose first character is one of `=+-@\t\r`. Spreadsheets take a leading apostrophe as "this is text". Empty text and text with any other first character come back unchanged. I considered doing this inside `field`, since every cell already goes through it, but `field` doesn't know what kind of cell it is writing. If it did this, a number that starts with a minus sign would become text. The other columns are all produced by this code: `QString::number` values, ISO times from `localTime`, labels from `Journal::label`, and fixed strings. So I apply `inert` only to the columns that carry free text, and the numeric columns keep their exact form. `field` stays the plain quoting step. Because `inert` runs before it, a marked value that also holds a comma or a quote still gets quoted on top of the apostrophe.

Edge cases. An empty phrase, as for a heard attempt with no name, has to stay empty and not turn into a lone apostrophe; the `isEmpty` check handles that. A phrase that merely contains `=` further in stays as it is. Text that already starts with an apostrophe is not touched, so a reader will see its own apostrophe the same way as before. The heard-attempt row has to be re-wrapped to fit the longer line, but its content only changes where the phrase and clip now go through `inert`.

The window tests should pin this down with a data-driven case. There should be one row per starting character, showing the apostrophe comes first, plus plain text and empty text left alone. A second test should check that durations, slots and scores in an exported file are still bare numbers. The existing quoting test for `field` should keep passing untouched.